The vibrato tests check the delay line's swing in three separate tests: the default state, a depth-one configuration, and a zero period. Each repeats the same ramp-and-measure loop but checks something different. The default case only checks the two extremes. It never confirms that every delay in between actually occurs, which the depth-one test does check. I want these folded into one table-driven test. Every configuration should then get the same checks: bounds on every sample, a trough within tolerance, full coverage of the range, and the oscillator held at period zero. Adding a case should then just mean adding a row.

Right now StartsAtSlotZeroThenDelaysBetweenAAndThreeA runs the default vibrato for 9000 frames. It checks that the first 50 outputs come from slot 0, then tracks only the minimum and maximum delay from frame 100 on. It expects a minimum of 25 or 26 and a maximum of exactly 75. DepthOneSwingsBetweenOneAndThreeSamples configures period 20, depth 1 and asserts every delay lies in 1..3 with each value seen. ZeroPeriodHoldsTheOscillator configures period 0, depth 10 and asserts every delay is exactly 20. The delay measure, write position minus read position, is computed the same way in all three. The strength of the checks is uneven, though. The default case could skip values between its extremes and still pass.

I'll make one test, DelaysSwingBetweenAAndThreeA, driven by rows that give period, depth, frame count, a hard lower bound, the highest acceptable trough, and the peak. A period of -1 means "leave init's state alone", so the default row needs no configure call. For each row I recreate fx with make_unique so no oscillator state carries over, call init(44100, 1), and configure only when the period is non-negative. The slot-0 check on the first 50 samples only holds for the default setup, so it runs only for that row.

For every frame from 100 on I assert the delay is at least lowest_min and at most highest, then count it in a seen vector of size highest + 1. The ASSERT on the upper bound returns before the index can overrun, and lowest_min is at least 1, so the index is never negative. After the loop, the first seen delay must be no higher than lowest_max. That keeps the old "25 or 26" tolerance for the default row, where the table's sampling of the sine decides which one the trough lands on. Then every delay from lowest_max through highest must have been seen. For the default row this implies the old hi == 75 check and adds the missing coverage of 26..75. If nothing were seen at all, find_if returns end and the trough check fails, so an empty run can't pass quietly.

The zero-period row becomes lowest_min = lowest_max = highest = 20. The per-sample bounds therefore reproduce the old "exactly 2A" assertion, and the coverage loop demands that 20 was seen. For that row I also check fx->period is 0 and fx->counter is 0. The period check now comes after the ramp rather than before, which is fine because the ramp shouldn't change it. The depth-one row keeps its 20000 frames and the 1..3 range. Failure messages carry the depth, and the delay where it matters, so a failing row can be told apart.

Nothing outside this file's tests needs changing. The fixture helpers init, configure and ramp_sources are used as before. The separate MonoAndStereoPeriodsAgreeInSecondsAfterConfigure test keeps its own counter check. The zero-period test's trailing lines merely sat next to it, so that test itself stays intact. The phaser report tests are being folded the same way into one table of set and reported values, so the two suites stay consistent in style.

What the merged test pins down: within each configuration the delay never leaves its [lowest_min, highest] band, the trough is reached within tolerance, every intermediate delay occurs, and a zero period leaves the oscillator frozen at 2A with its counter at zero.